The plug-in has no working editor window: the constructor builds on the plain framework base, and nothing loads the plug-in's page when a host opens the editor. Each instance should show its stored web page as soon as the editor's web view is ready, every time.

Today VardelOrvanthe derives from PluginBase. The constructor builds that base from MakePluginConfig(deliverableConfig), stores the deliverable reference, then runs InitParameters, ReadPreferences and the later steps. The class comment already lists seven construction steps, with a page-load hook as the fourth. The constructor skips that step, going straight from step 3 to step 5, so nothing loads a page into the editor. I switch the base to WebViewEditorDelegate, which the header now includes, and construct it with the same config and info. Right after parameters exist I register a page-load hook through SetPageLoadHook. The hook calls LoadEditorPage(*this), which lives in its own unit, so the page loading stays out of the constructor.

The hook captures this. It has to fire on every ready web view, not only the first, because a reopened editor gets a fresh view. It probably only runs on the UI thread once construction is done, but I still need to check that the delegate never calls it earlier. The AAX class builds on VardelOrvanthe, so its view interface needs checking against the new base. A test should pin down two things: a ready web view triggers exactly one page load, and a second ready event loads the page again.